Clock and integer info sit in the model layer, yet symbolic code such as global states and regions depends on them, so low layers reach up into the model. Those tables should live with the symbolic layer, and the model's tables should depend on them rather than own them.

This header defines a model's integer, clock and channel tables. It includes clock and integer info from the model directory and also defines maximalClockCount as 255, because the zone dimension is stored in 8 bits. Global state, region text forms and packed and unpacked regions all include that clock info, so the symbolic layer depends on the model layer. The same reorganisation also moves the exceptions, dbm, cdd and property headers to new homes. I will switch the two includes here to the symbolic location and keep the reference clock name and the table comment as they are.

I am dropping maximalClockCount from this header because the 8-bit zone limit belongs to the clock and zone code, not to the model tables. It probably moves next to clock info, with 255 unchanged. I still need to check that every user of the constant sees it through the new include and that no file relies on the old paths. No behaviour changes, so the existing tests should pass once their includes and their parseProperty calls are updated. A clean build is the real check.